The run benchmark currently starts with whatever open-file limit the shell hands it, while the real program raises that limit before its read-ahead divides up spare descriptors. The benchmark's folder walks should run under the same descriptor budget as the program, so its timings reflect real use.

The benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and checks that it was given exactly one argument that is a directory. Nothing in it touches the process's file-descriptor limit. The comment I am adding says the read-ahead shares out the descriptors it can spare, so the benchmark probably ends up with a smaller share than the program does. Its walk timings, and the figure for how long the window went without its messages, would then come from different conditions than a real run.

I want to call the same platform::raiseDescriptorLimit routine the program uses, from platform/DirectorySearch.h, and not write a separate setrlimit call here, so the two stay in step if that routine changes. I call it before the QApplication is constructed, the way the program presumably orders it, so the limit is in place before anything opens files. I still need to confirm where the program makes this call. A useful check is that the benchmark's descriptor limit after startup matches the program's.